A bank file that differs from the program's own banks in ways other than triggers, views or virtual tables is not refused clearly. A file whose header the key decrypts but which asks for something the program's banks never do, such as a WAL journal, is reported as having the wrong password, which misleads the user. Tables carrying constraints of their own are not named as the reason either. Opening a bank, and checking a bank file before it is used, should refuse any such foreign shape with a message that says what the bank holds.

Today `removeForeignCode` reads the handle from the driver and asks `BankCodeObjects::list` for what the bank holds beyond the program's schema. If nothing turns up, it returns `Opened`. If none of the objects owns pages, it tries `removeRowsWithoutPages`, which is how triggers, views and virtual tables are dropped. It then lists the bank again and logs each object as either removed or still there. Anything left is refused with `refusalText` and `ForeignCode`. A lock code on the listing gives `Busy`. Any other listing failure stores the damaged-bank text and also gives `ForeignCode`. The idea that a bank is "foreign" because of code alone is now too narrow. A header the key decrypts but that differs from ours currently ends up as `WrongKey` in `openDatabaseFile`. A table-level constraint is not code at all, yet it can only go with a rebuild of the table, just like code inside tables and indexes.

I want one result for all of these rather than a new code per kind. Every caller does the same thing with them: it closes the bank and shows the stored last error. So I rename the open code to `ForeignShape` and keep its value of -7, so numeric comparisons elsewhere still hold. I rename the listing module to `BankForeignShapes`, where it can probably also grow to report constraints. `removeForeignCode` becomes `removeForeignShapes`. The file's head comment and the comment on the page-owning branch are reworded to match. Adding a second, parallel function or enum value would double the handling in every screen for no difference in behaviour.

The header case is not decided in this function, because there the open itself fails. In `openDatabaseFile`, the branch that now says `WrongKey` will first read the header. If the header reads and shows differences, it stores the header's refusal text and returns `ForeignShape`. If the header cannot be read, or shows no difference, the result stays `WrongKey`, so a genuinely wrong password is still reported as one. `BankFileCheck` needs the same treatment. It should check the header before opening, call the renamed listing in a renamed `foreignShapesOf`, and accept an optional shown name so messages can name the file as the user knows it. Every other use of `ForeignCode` and `BankCodeObjects` elsewhere in the project still needs a look.

The logic of this function stays the same. Objects that own pages are never removed; the bank is refused as it stands. Row-only objects are removed when no object owns pages, and only what the second listing no longer finds is logged as removed. Lock codes during either listing still yield `Busy`, so the open can be retried later. An unreadable schema still stores the damaged-bank text, now under `ForeignShape`.

Tests should cover several cases:
- A bank with a trigger or view opens and the object is gone.
- A bank whose table carries a foreign constraint is refused with `ForeignShape`, and the message names the constraint.
- A bank whose decryptable header asks for a WAL journal gives `ForeignShape` with the header text, not `WrongKey`.
- A wrong password still gives `WrongKey`.
- A bank locked by another connection during the listing gives `Busy`.
- `BankFileCheck::problemOf` reports the same refusals, using the shown name when one is given.